Several calibration routines in the transmitter code, ReadCalibrationInfo and WriteCalibrationMode among them, have statements that run past the project's line-length limit. Related transmitter code has the same problem. These lines are hard to read and review side by side, and they cause spurious reformatting noise whenever someone runs the formatter. They should be brought within the limit in the project's usual wrapping style, and the code must behave exactly as it does now.

In ReadCalibrationInfo and WriteCalibrationMode, the Exchange call with its initializer list and the comparison against kResponseSuccess all sit on one line. That line runs well past the width the rest of the file keeps to. The ParseResponse call in ReadCalibrationInfo is the same: its list of seven output pointers, from nullptr and &m_calUnits through &m_trimLower, sits on one long continuation line after the command index. Nothing here is wrong in behaviour. The lines simply break the column limit the formatter probably enforces, so every formatting pass rewrites them, and that noise leaks into unrelated changes.

I want the formatter's own layout, not a hand-made one. For the if conditions, that means breaking after the != and putting kResponseSuccess on a continuation line indented under the condition. For ParseResponse, I keep the command index on the first line and let the brace list wrap, aligned inside the braces. One option is to pull the Exchange result into a local variable to shorten the condition, but that changes the code's shape for no gain and differs from how every other call site in the file reads. The same long-line problem shows up in other transmitter code, including ReadTagAndSensor, RefreshMonitor, ReadWriteProtection and ReadMeasuredValue, so I'll apply the formatter's wrapping there too so the whole class stays consistent.

No tokens, argument order or control flow change, so behaviour is identical. No new test is meaningful. The checks are that the project still builds cleanly, the existing transmitter tests still pass, and a formatter check over these files reports nothing left to change.